Some lines in the command-line tool are wider than the line width the rest of the codebase now keeps to. The long error message in the `day` command is one example, and the usage text's layout also differs from how the formatter lays out continued string literals. Reflow this file to match the project style so formatting stays uniform and the formatter leaves it alone. Nothing the program prints may change.

In `kUsage`, the adjacent string literals start on a new line indented by four spaces. The formatter now wants them aligned after the `=`. In `CommandDay`, the `std::cerr` statement that rejects a bad `--now` value sits on one line that is too long. The same narrower wrapping is being applied in the other files as well: long signatures, constructor initialiser lists and test expectations are being split there.

I only re-wrap, and I keep every literal whole. Adjacent literals are joined at compile time, so the usage text stays byte-for-byte the same. The `cerr` chain is split at a `<<`, so the output stays the same too. I do not break inside the Cyrillic message: splitting a UTF-8 literal by hand invites mistakes and makes the text harder to search for. Rewording the message to make it shorter would change what users see, so I leave it as is. The commands need no new tests. The existing tests should still pass, and a check that the usage and error output are unchanged would pin down that this is formatting only.